When photos marked "D" are deleted ("Löschen") or removed ("Entfernen"), a photo can reach the trash while its keyword rows stay in the database. This happens if the connection drops while the confirmation question is open. Each photo should go to the trash only together with the removal of its rows. A photo the trash refuses should keep its rows. The database must be reachable at the moment of moving.

Today removeWithCompanions reaches the database first, asks the user, then moves each marked photo to the trash and removes its rows only after the photo is there. That order has a gap. If the connection ends while the question is open, or the row removal fails after the move, the file is already gone and its rows remain, pointing at nothing. Checking only before the question does not cover the time the user spends answering.

I want to reverse the dependency. For each photo I remove its rows first, move the file only after that succeeds, and keep the rows when the trash refuses the file. That probably means a per-photo transaction that is rolled back on refusal, which the implementation still needs a look at. I also check the connection again after the question and reconnect if it ended, and move nothing if that fails. The header comment has to describe this new contract.

Tests should pin down three things:
- A refused trash move leaves its rows intact.
- A connection lost during the question results in a reconnect or no move at all.
- No file is moved unless its rows are gone.